A BMP whose header declares far more pixels than the file holds still decodes today. stb_image pads the missing rows with zeros, so a tiny file can make the decoder allocate hundreds of megabytes. Truncated uncompressed bitmaps should be refused, while complete bitmaps still decode.

Right now DecodeImage sends Bmp straight to DecodeWithStb, the same path as Png. JPEG already gets a header pre-check, HasOversizedHuffmanTable, before stb runs. stb reads zeros where the pixel rows of an uncompressed bitmap run past the end of the file, so memory use follows the declared width and height, not the real size. I'll add a similar pre-check for BMP. It parses the pixel offset and the info header, handling both the 12-byte core header with 16-bit dimensions and the larger headers with 32-bit dimensions. It takes absolute values because the height may be negative for top-down bitmaps. It computes rows padded to 4 bytes in 64-bit arithmetic and refuses the file when offset plus rows exceeds the file size. I apply it only to RGB and the two bitfields modes. Run-length encoded bitmaps are left to stb, which refuses them itself. Headers too short for the fields I read also pass through, because stb rejects those.

The test should pin both directions. The regression file, which declares ten thousand squared pixels, must be refused. The seed rgb24.bmp must decode whole. The same bytes minus the last one must be refused, which shows the bound is exact and has no slack.